The wizard's dialogs never open: choosing New, the start dialog, the sample offer or the pages dialog does nothing, because those calls land in slots that are left empty. A user therefore cannot create an album, card, poster or calendar through the wizard. The wizard's windows should open from these calls. If the open album has unsaved changes, the user should first be offered the chance to save it before the start dialog replaces it.

The header describing UpCalls lists the wizard among the areas that have no procedure for their calls. The ShowPages, ShowNew1, ShowWizard and ShowSample slots sit under the banner saying that dialog slots of such areas do nothing. So every menu or button that asks for the wizard's windows silently does nothing. The wizard module now exists with its own ShowWizard, ShowNew1, ShowSample and ShowPages procedures. I'll fill those slots in WireProgram rather than have the shell call the wizard directly, because the upcall table is how the lower areas reach the shell's dialogs.

ShowWizard, ShowNew1 and ShowSample get a save-first callback. It goes ahead when no main window is loaded; otherwise it asks the main window's SavePromptThenGoOn. ShowPages needs no save prompt. ResetProgramState must also reset the wizard so tests start clean. In this header I only need to drop the wizard from the "does nothing" list and relabel the dialog comments. The decor and order dialogs still do nothing. Tests should drive the real buttons through mnuNew_Click. They should check that each product type is created, opened and saved with the right page type and cover. They should also check that cancelling the first step leaves no album open.